The config-history tests and the env-repair tests each define their own copy of the same helper. It stats a path and returns its permission bits, and the two copies carry different names. The duplication means the two can drift apart, and the next test file that needs to check a file or folder mode will likely add a third copy. The permission checks should use one helper from the shared test utilities, while the expected modes (0700, 0600, 0644) stay exactly as they are now.

Right now the config-history test file has a local `file_mode` in its anonymous namespace. The env-repair test file has a local `mode_of`. Both do the same thing: call `::stat` on the path and mask `st_mode` with 07777. The history tests use it to check that the history folder, its parent and the `codex` subfolder are 0700, and that every entry inside is 0700 for directories and 0600 for files. They also check that a restored config keeps 0644. The env-repair tests use it on the repaired target, the backup file (0600) and the backup's parent folder (0700).

I plan to keep one definition, `mode_of`, in the `test` namespace next to `read_file` and `ProfileHome`. Then I delete both local copies and point every call site at `test::mode_of`. I keep the name `mode_of` rather than `file_mode` because it also applies to directories, which most of these checks are about. The shared declaration probably goes in the test utility header those files already include, and its definition still needs a look to see where the other helpers live. Both copies ignore a failed `stat` and return the bits of a zeroed struct, so a missing path reads as mode 0. I keep that behaviour so no assertion changes meaning.

No new test is needed. The existing assertions already pin the modes, and they should pass unchanged with the shared helper. It is worth grepping for other tests that stat paths for permission bits on their own, so they can move to the same helper.